Opening a large drawing uses far more memory than it should. A drawing holds hundreds of thousands of records and millions of groups, and today each record carries its own copy of its type name, wide slot fields, a sub-entity list and a groups list that most records never use. Each packed group and each handle-index entry also take more bytes than they need. The per-record and per-group cost should shrink noticeably. Loading and saving must still give the same drawing, including unusual type names, non-ASCII names, the lowest and highest group codes, and drawings with very many distinct record types.

Each ObjectRec currently holds a std::wstring type, two std::int64_t slot fields (parent, block), a std::vector<std::int64_t> subs and an inline Tags. A record read from a file only has packed groups, so its Tags sits empty, and nearly every record has no sub-entities, so the vector is empty too. Both still take their full inline size in every record. The type string is the same few dozen names ("LINE", "ATTRIB") repeated across hundreds of thousands of records. Each packed group spends three bytes on its head, and each HandleIndex cell is a 64-bit handle plus a 64-bit slot.

For the type I want interning, the same approach the shared texts already use. I'll add a TypeName holding one address into a process-wide table guarded by a mutex, so a record keeps a pointer instead of a string. The table has to be bounded, so past 1<<12 names a TypeName owns a heap copy, marked by the low bit of the pointer. wstring alignment leaves that bit free. Copying an owned name copies the string, and the destructor frees only owned ones. Equality first compares addresses and then falls back to the text, because an owned name and an interned one can carry the same text. Much code treats type as a std::wstring, so I'll give it conversions to const std::wstring& and wstring_view plus comparisons and + with wchar_t* and wstring. That keeps the call sites mostly unchanged. setType and Impl::newRecord take a TypeName, and objectType returns type.str().

For subs, a vector is three pointers even when empty. I'll write a SubSlots that is one unique_ptr to an array whose first two cells hold count and room, null when empty. It provides the begin/end/size/front/push_back/assign that callers use. A copy allocates exactly the count, and push_back doubles the room starting from 4. Tags becomes a lazily made unique_ptr with a held() accessor. scan and scan_codes must handle a null pointer, setPacked resets it, and the copy constructor builds one from o.tags().

parent and block become std::int32_t, which is enough for slot counts in the hundreds of thousands. The HandleIndex Cell becomes two 32-bit halves of the handle plus a 32-bit slot, 12 bytes, with handle() and Cell::of. Every use of cells_[k].handle, in find, grow, insert and set, has to become the accessor. Whether every other reader of these fields accepts the narrower type still needs a look.

For the packed head, group codes run from -5 to 1071. Offset by kLowestCode, that fits in 11 bits, and the ten PackedForm values fit in the bits above. The head becomes two bytes. PackedBuilder::head asserts the range, and PackedReader::next decodes it and advances by 2. Both ends change together, and packed buffers live only in memory, so no stored format needs to match.

The test should round-trip a drawing whose record types share a prefix (XY and XYZ) and recur. One type should be non-ASCII, and the groups should include codes 1 and 1071, the top of the range, with a large 1071 value. After load, save and reload, it should check each record's type, text and number. It should also check the saved text keeps types and values intact. A second case should load more distinct types than the table keeps, so that owned names are exercised through copies and comparisons.